The scripts manual test checks each option row in docs/scripts.md against the live option center. To do that it builds a VORNOptionCenter with no interpreter, walks it with a DRUVCursor, casts items to DRUVAttribute and switches on DRUVConstant type codes. The options are now defined by a single table that gives each option's name, type, default and order. The test should read that table directly and no longer go through the center. It should say plainly that the manual's descriptions are longer than the table's one-line ones and are not compared.

Today the test gets the list of options by constructing a VORNOptionCenter with a null interpreter. It asks for a cursor on its options and walks it. Each item is cast to DRUVAttribute, and the name comes from GetName and the default from GetValue. Actual then switches on DRUVConstant's TYPE_BOOL, TYPE_INT and TYPE_DOUBLE codes, and anything else falls into a default that treats the value as a string. The cursor is deleted by hand at the end. The header comment describes the order as "the order of the option center".

The option center now takes its options from VORNOptionDefinition, in the table's order, with each type and default coming from its row. That table is what the manual documents, so the test should check against it. Building a center just to read back what it copied from the table adds a constructor with side effects and a manual delete. It also drags in includes for DRUVAttribute, DRUVConstant and DRUVCursor. I keep VORNInterpreter.h and DocBlocks.h and replace the center header with the definition header. Whether VORNInterpreter.h is still needed by the rest of the test needs a look. I leave it in.

Actual will take a const VORNOptionDefinition& and switch on option.type. BOOLEAN gives "Boolean" with "on" or "off" from booleanDefault. INTEGER prints integerDefault with "%d". REAL prints realDefault with "%g". I keep these formats as they are, because the manual writes defaults the way `print options` does, and "%g" is what the existing rows were matched against. I list STRING as an explicit case that breaks out, and I return the string result after the switch rather than use a default label. With every enumerator named, the compiler can warn if a new type is added and not handled. The string path keeps its nil guard: a null stringDefault reads as "", the same as the old ToString check. Some string options may have no default, and their rows must document an empty value.

The loop becomes a range-for over VORNOptionDefinition::All(), taking option.name into a std::string. The rest stays the same: each option must have a row, the types and defaults must match, the line numbers must rise with table order, at least one option must exist, and every documented row must name a known option. The set of names is still collected for that final reverse check.

The header comment will say that options are compared against the option table, in the table's order. It will also state that the manual's descriptions are deliberately longer than the table's one-line descriptions and are not compared. A later reader then won't think a missing description check is an oversight.

The test itself is the check here. It should still pass against the current manual, which shows that the table's names, types, defaults and order are the same as what the center exposed. Elsewhere, the interpreter's set-option code is also moving to VORNOptionDefinition::Find. This test doesn't depend on that, but both rely on the table being the single source.